The screenshot tests do not agree on which environment variable turns them on. Some read ORLEX_K7_SHOTS, some ORLEX_K7_SCREENSHOTS, and one reads ORLEX_K7_SHOT_DIR. One setting should produce every picture. All of them should answer to ORLEX_K7_SCREENSHOT_DIR.

In this file, TestChannelTable::screenshots reads ORLEX_K7_SHOTS. When that variable is empty it skips and names the variable in its message, and the comment above the test names it too. Other test files use ORLEX_K7_SCREENSHOTS, and the CSV menu test also uses ORLEX_K7_SHOTS. The message-box test reads ORLEX_K7_SHOT_DIR. So a person who sets one variable gets only part of the pictures, and the skip messages point them at different names. The fix is to choose one name and use it everywhere. ORLEX_K7_SCREENSHOT_DIR says plainly that it holds a folder, so it is the clearest choice.

Here I change three places: the comment, the qEnvironmentVariable call, and the QSKIP text. The same rename has to happen in every other test file that reads any of the old names. I should also search for the old names in scripts or documentation, which probably exist. Accepting the old names as fallbacks would only keep the confusion going. The result to check is that setting only ORLEX_K7_SCREENSHOT_DIR writes the pictures from every suite, and that leaving it unset still skips every screenshot test.